When a file save fails, callers only get back a finished, human-readable message, either a system error string or a hard-coded Chinese sentence for pipes and devices. They cannot tell what kind of failure it was or word it their own way. Failures should come back as a structured reason that callers can inspect.

Today ReplaceFile takes an optional QString* error. The two Fail overloads fill it either with strerror text for an errno or with a fixed string. NotARegularFileMessage is exported only so that the profile loader can show the same sentence for pipes, devices and sockets. The profile loader builds its own strings too, through SystemError. Nothing downstream can branch on the cause, and the user-facing text is fixed at the bottom layer. I'll take a FileFailure from platform/FileFailure.h instead. It carries either an errno, through FromErrno, or a kind such as NotARegularFile. The header includes it, the message function goes away, and Fail becomes one overload on FileFailure plus an errno overload that forwards to it.

The behaviour must stay the same. A folder still reports EISDIR, any other non-regular file reports NotARegularFile, and the old file is still left untouched. Callers of NotARegularFileMessage, the profile loader in particular, need reworking, and turning FileFailure into text probably moves up to them. Tests that used to check error.isEmpty() should instead check that the failure converts to true.